The source tree's folders no longer say what they hold. "app", "home", "tool" and "widget" each mix unrelated pieces: account screens, shell code, the shared app context and reusable widgets. The code should be regrouped by purpose so readers can find things, and every test must keep building against the new header locations.

This test file includes the account form, navigator and shell app from "app/". It takes the play-source page from "home/", the app context from "tool/", and the busy indicator and remote keys from "widget/". In the new layout, account screens go under "accounts/" and the shell under "shell/". The context and its companions go under "context/", the reusable UI pieces under "kit/", and the play-source page under "sources/". Nothing in this file uses the new screen maker, so the only work here is updating the include paths. The other headers it uses, such as "tool/request.h", "model/preference_store.h", "platform/file_picker.h" and the support helpers, keep their current paths.

Renaming headers while leaving forwarding stubs at the old paths would be cheaper, but it would keep the confusing folders alive. It is better to move them for real and fix every include now. I keep the block sorted alphabetically. The test should behave exactly as before, so a clean build and an unchanged pass of the existing cases is enough proof. I still need to check the CMake include directories and source lists for the moved folders.